Two statements in this load-timing benchmark source do not match the project's formatting style. The string concatenation in ResultFile and the final median printf call are wrapped differently from how the formatter lays them out. This makes formatting checks fail and adds noise to later edits. The wanted outcome is formatter-conforming layout with no change in behaviour.

The program writes result files, loads them several times, and prints a median timing. In ResultFile, the line that appends "% успеваемост: ," puts the whole SignPosition call on the same line as the literal, which probably runs past the column limit. At the end of main, the printf call for the median breaks after the format string, although the first argument still fits on that line. Both layouts differ from what the project's formatter produces.

I am only re-wrapping these two statements. In ResultFile, the SignPosition call moves onto its own continuation line. In the printf, times[times.size() / 2] joins the format string, and kFiles * kRunsPerFile and kFiles go on the next line. I am not reordering or renaming anything. The string contents, the argument order and the output text all stay the same, so the file generation and the timing output are unaffected. No test is needed beyond confirming that the formatter reports no diff and that the program still builds.